When the desktop window cannot take the data root's lock, it builds its own refusal message, while the command-line tool words the same situation another way. The two should give one consistent, explanatory message: who holds the lock, or why the lock file could not be opened. The window should still wait for a short-running command but never for another window. The window's data-root folder should also be created the same way the rest of the program now creates its folders and private files.

Today `TakeWindowLock` tries the lock once. If the lock file could not be opened, it returns a message that it puts together itself from `DataRootLock::PathFor(dataRoot)` and `strerror`. If a holder that is not a window has it, it waits up to 120000 ms with `Take`. Otherwise it builds the "already open" text from `HolderText()`. The CLI entry point is being reworked around a command lock with exclusive and shared use and a single `Refusal()` string. It would be wrong for the window to keep its own copy of the wording. So I move the wording into `DataRootLock::RefusalText(LockHolder::Window)` and call it on every failure path except an unsupported lock. That is why the function no longer needs `dataRoot`: the lock already knows its path.

The control flow stays the same. A successful `TryTake` returns empty. The 120-second wait happens only when the open succeeded and the holder is not a window. Now an open error falls straight through to the refusal without waiting, where before it returned its own message. `RefusalText` has to cover both cases. For an open error it needs the lock path and the error text, so nothing is lost from the old message. I still need to check that it does. With readers sharing the lock, `Holder()` might see a shared command holder; that should still count as "not a window" and be waited for. The comment now says commands release the lock while they use the network, which keeps the wait short. `LockUnsupportedError` still comes back as its message.

The `create_directories` call for the data root becomes `CreateFolders`, as in the other files. It probably applies the same permissions as the private file opens. Tests should check three things. A second window on one data root is refused with the shared text naming the holder. An unopenable lock file is refused at once with the path and the reason. A window started while a command holds the lock gets the lock once the command ends.